Two things go wrong with the zip entry chooser. First, a damaged archive, such as one cut short so that the directory at its end is lost, shows up as an empty chooser and the user gets no explanation. It should instead give a warning saying the archive could not be opened and why. Second, when an archive holds several entries with the same name, picking one row can open a different entry of that name. The row the user picked must be the one that opens.

Today the chooser header exposes `Chosen()` as a vector of entry path strings with "\" separators. `ChooseZipEntries` returns an optional vector of those strings, or nothing when the user cancels or picks nothing. That carries only the name, so the code that extracts the entry cannot tell apart entries that share a name. It also has no way to report a failure: an archive that cannot be listed simply opens a chooser with no rows. My plan is for each chosen row to carry its full reference plus its index in the archive's listing. That is `ChosenZipEntry`, which is declared in the shared recent-list header, so this header no longer needs `<optional>`. `ChooseZipEntries` will return a `ZipChoice` holding the entries and an optional message. Before it builds the form, it checks whether `ListZipEntries` fails. If so, it never shows the form and returns a warning built from `OpenFailedText` and `ArchiveFailureReason`.

Returning a plain struct with a failure slot is better than keeping the optional. The optional cannot tell "cancelled" apart from "broken", and the caller needs to report the second case. `BtnOkClick` builds the rows with `ChosenEntries(Archive, Rows, selected)`. `RecentList` stores each index by reference in `ChosenIndex` and passes it on to `ExtractZipEntry`, which returns either a path or a failure. Tests should check two things. A double-clicked row should yield its reference and index. A truncated archive should never run the dialog, should give no entries, and should give the damaged-archive warning.